Opening the validation database, finishing a key change that was cut short, and signing in the person behind a command all live in the kxv program's own layer. They prompt on the console and print notes to stderr themselves, so no other front end can reuse them. I want them usable from the shared commands layer, with the program only deciding how passwords are asked for and how notes are shown. The db commands (backup, rekey, upgrade, set cfr) must keep behaving as they do today. That includes the order of prompts in rekey and the note text on stderr.

Today this file pulls in the app-level validation database header. It hands a bare path to FinishInterruptedKeyChange, OpenValidationDatabase and ReadValidationDatabase. It signs people in through SignInActor(database, options.actor), or SignInAdministrator(database, options.as) for set cfr. Rekey has its own wrinkle: it calls ReadActorPassword first and later passes the optional password into a three-argument SignInActor. The reason is that the acting account's password is asked before the new key is. Behind these calls, the opening code writes "kxv: note: …" straight to std::cerr, and the sign-in code reads passwords through ReadAccountPassword.

These functions mix database work with console input and output, so they cannot move into kxv::commands as they are. The fix is to bundle everything a command needs into one Session and pass that everywhere. The Session holds the resolved database path, the caller's ActorOptions, a password reader and a note sink. The app builds it with MakeSession, which plugs in ReadAccountPassword and a note writer that keeps the "kxv: note: " prefix on stderr. The functions this file calls keep their names and only take a Session instead of a path. SignInActor gives way to one entry point, SignInCaller(database, session). The include moves to commands/ValidationDatabase.h, and the app reaches these names through using-declarations.

Rekey is where I have a real choice. I could carry an optional pre-read password alongside the session, the way the old overload did. I would rather keep a single sign-in path. So rekey builds its session, validates the name with CheckName, and asks session.password for "Password of NAME: " once. It then replaces session.password with a lambda that returns the captured value. The prompt still comes before the new-key prompt, and SignInCaller later gets the same password without asking again. When no --as is given, nothing is read up front and the session keeps the console reader. I still need to check that SignInCaller does not prompt when there is no name.

Set cfr has only options.as, a plain string rather than an ActorOptions. I build an ActorOptions with just `as` set and pass it via MakeSession. SignInAdministrator only ever received the name before, so it loses nothing. Upgrade keeps its explicit actor from UpgradeActor, which now signs in through SignInCaller as well. The OpenValidationDatabase overload that takes an actor gets a session built from the path alone. The fallback ReadValidationDatabase calls, which exist to fail again with the usual line, just take a session too. The path given to MakeSession has already been resolved by ExistingDatabase, and MakeSession runs it through ValidationDatabasePath again. That probably returns a non-empty option unchanged, but I should confirm it does not rewrite an already-resolved path.

Outside this file, AccessControl drops ReadActorPassword, both SignInActor overloads and SignInOperator, and gains MakeSession. The sign command switches to a session and to SignInAccount(database, session, name). Every other user of the old app header needs the new include or the using-declarations. I should search for leftovers before building.

Tests should pin down a few things:
- Rekey with --as asks for the actor's password exactly once, before the new key.
- A cut-short key change still leaves the same note on stderr.
- Backup and set cfr still sign in the named account, and set cfr still requires an administrator.
- A refused password still ends as a one-line usage error; whether SignInCaller keeps turning a refusal into a UsageError still needs a look.